Whenever a relief height map is loaded, or the relief is shown again, the 3D preview samples the whole map on the GUI thread and shows an hourglass. With a large map of several thousand samples per side, the window freezes until this finishes. The window should go on responding while the relief is prepared. The view should keep showing the previous relief, with a progress bar, until the new one is ready. A relief given during a build should replace the one still being built.

Right now `ReliefGrid::Build` does everything in one synchronous call. It works out the steps and sample counts, sizes `heights_` to columns × rows, and fills it column by column from `map.column(sampleX(i))`. When `stepY_` is 1 it copies each column with a single memcpy. Otherwise it picks every `sampleY(j)`. The controller wraps this call in a `BusyCursor`, so a large map blocks the event loop for the whole sampling.

I want a builder on worker threads to be able to fill columns in parallel and report progress. The filling is already independent per column, since each column writes to its own run of `rows_` floats. I'll split the work in two. `Layout` computes the geometry and allocates `heights_` all at zero. `sampleColumns(map, firstColumn, endColumn)` fills the half-open range, with its output pointer starting at `firstColumn * rows_`. Cutting by columns fits the column-major storage and keeps the memcpy fast path, so cutting by rows would be worse. `Build` becomes `Layout` followed by `sampleColumns(map, 0, columns_)`, which keeps every current caller working. The loop has to move into a member function, so `grid.` becomes implicit.

Edge cases: an empty range must write nothing, and ranges given to different threads must not overlap. The map must stay alive while sampling runs, which the shared map pointer in the controller probably guarantees. Elsewhere, the controller drops the busy cursor in favour of a poll timer and a progress signal, and the widget needs a progress bar. Tests should check two things. A large map builds while the event loop keeps turning, and the old relief stays drawn in the meantime. A newer relief replaces the older one, and the result matches what `Build` produces.